The "Routing Data" dialog and the model behind it still carry names that don't say what anything is. The model is `TRoutForm`. Its fields are `rType`, `Label3` and `Label4`, and its methods are `rTypeChange` and `BitBtn1Click`. The dialog's members use the same names. Anyone reading or testing the dialog has to guess what `Label3` is, or what `BitBtn1Click` does.

Rename everything after its role: the model, its transport index, the two field labels, the relabel step, OK's accept step, and the help context. Nothing the user sees should change. That includes the object names that UI lookups use.

The dialog today takes a `TRoutForm&` and keeps it as `form_`. It seeds the route, destination and port edits from the form's fields. It fills `type_` from `kRouteTypes` and selects `form_.rType`. Two labels, `label3_` and `label4_`, are buddied to the destination and port edits. When the operator picks a transport, the combo's handler writes `rType`, calls `rTypeChange()` on the form, and then copies `Label3` and `Label4` into the two labels. OK runs the dialog's own `BitBtn1Click`. That copies the edits back into the form and calls `form_.BitBtn1Click(sink_)`, and the dialog accepts only if that returns true.

None of this is wrong in behaviour; the names just describe nothing. Button and label numbers tell a reader nothing about what the button or label does. The model header and source are being renamed to `TRouteDialogModel`, with `TransportIndex`, `DestinationLabel`, `PortLabel`, `Relabel()` and `Accept()`, and the help constant becomes `kRouteDialogHelp`. The dialog can no longer compile against the old names, so it has to follow.

I'll carry the same vocabulary into the dialog. `form_` becomes `model_`, and the constructor parameter becomes `model`. `label3_` and `label4_` become `destination_label_` and `port_label_`. The private slot becomes `TryAccept`. I don't want to call it `Accept`, because the dialog already has QDialog's `accept()`, and two names that differ only in case would invite confusion. `TryAccept` also says the dialog may stay open. The layout positions, buddy wiring and `Relabel()` body keep their shape and just use the new names.

One thing I'll deliberately leave alone is the Qt object names: "RoutForm", "rType", "Label3", "Label4" and "BitBtn1". Those strings are what focus messages and widget lookups match on. The tests' expected events still contain "focus:ListView1", so the sink probably reports focus targets by object name. The model's `RouteFault` controls probably refer to fields by these names too. Renaming the strings would change what the outside sees, and this change should be names-only inside the code. The same goes for the comment about the operator's choice relabelling. The connect stays after the initial `setCurrentIndex`, so the programmatic selection still doesn't call the model's `Relabel()`.

Elsewhere, the header's include switches to `route_dialog_model.h`. The routing-tables code is also losing its `BitBtn1Click`, `Button3Click` and `ListView1Edited` names in favour of `Apply`, `EditRouteText` and `AddRoute`. The `OnShowRoutForm` hook drops out of the test fixture, so whatever shows this dialog from the list still needs a look to make sure it builds the model and adds its `Line()`.

For tests, the model-level cases should use `TRouteDialogModel` and `Accept`. They should show that a valid route is accepted with no sink events. A refused route should give the same box and focus events as before. The fixture's `Add` can build a model, assert `Accept`, and pass `Line()` to `AddRoute`. That pins down that accepting and adding are still separate steps. On the dialog side, a useful check is that the object names are unchanged. Another is that choosing TNPP relabels the fields to "&Destination (DEC)" and "&Inertia".